The step-history code can read the spacing table of fill steps and the start and end tables of notch steps. It cannot read the leading tables of any other step type. Other parts of the program now need the same thing for other step types: given a history record, check its type, read one or more tables from the start of its payload and, if asked, require each table to name a primary column. Writing that logic again for every step type would copy the type check, the all-or-nothing update and the primary-column rule. Other code should be able to use the existing reader directly.

Today ReadFillSpacing and ReadNotchTables both call ReadLeadingTables, which sits in the file's anonymous namespace. It rejects a null record, a non-positive size or missing data. It accepts the record only if its type is one of the listed types. It copies the payload into a CMemFile and reads one CGrid per requested table into a local vector. If a read fails, or needPrimary is set and a table's GetPrimary(false) is empty, it returns false. The caller's tables are assigned only after every read succeeds. That is already the general operation other step types need. The only thing stopping reuse is the internal linkage.

So I will take the function out of the anonymous namespace under a name that fits a public helper, ReadStepTables. Only the step-number constants stay private. I am renaming needPrimary to primaryColumn and the other locals for readability, and the behaviour stays exactly the same. Copying the helper into each new caller, or adding one more wrapper per step type in this file, would bring back the duplication I want to avoid. The function has to be declared in the header alongside the existing readers. Because the signature uses std::initializer_list, that include belongs in the header, not here. I still need to check the header and the other callers for that. The two existing wrappers just switch to the new name.

Tests should cover these cases. A record whose type is not in the list returns false and leaves the tables unchanged. A null record, a zero-size record or a record with no data returns false. When a later table fails to read, or lacks a primary column while one is required, the earlier tables are also left untouched. A record with several valid tables fills the tables in the order given.